In the sample data, folder "21A0" is shared by fighter 21 and the kind-21 enemy of the first rounds. The enemy strikes with that folder's attack files and option-'A' orbs, but these carry fighter values that can hit a new fighter too hard. The wanted result is that in the first five rounds neither a blow nor a whole orb costs more than a lost line, 20 of the 100 life. Every other fighter's files stay as they are.

Today the fighter writer puts each action's attack string straight into "<name>_attack.txt". AddSampleShotFiles takes no fighter number, so every folder gets the same option-'A' shot files. Because set 1 is read last, a kind-21 enemy uses fighter 21's attack files and orbs from folder "21A0". Its blows and orbs therefore carry ordinary fighter strength, not the capped enemy weights I am now working out per kind: kind 21's hardest blow costs 18 at most (round size bonus included) and a whole orb 20, that is waiting damage 8 plus up to three bursting ticks of 4.

I plan to add SampleFighterAttack(n, values). It returns the eight attack values unchanged for any fighter except 21. For fighter 21 it returns the values the matching enemy action carries. All call sites in WriteSampleFighters go through it, the special, pose and throw branches included. AddSampleShotFiles gains the fighter number n, so folder "21A0" can also write the enemy creature's orbs with the capped damages. I prefer this to a separate override pack, because the creature really is one folder. A test should check that every attack file and orb in "21A0" stays within 18 per blow and 20 per orb. It should also check that the counter flag is 0, so a blow lands only once, and that another fighter's attack files are byte-identical to before.